Every control's DescribeClass repeats the same run of c.Property calls for the mouse events, and windowed controls also repeat the focus and key events before them. Keeping these copies identical by hand is tedious and error-prone. I want one shared definition, so each control publishes them in the same order form files use.

Right now TLabel, TSpeedButton, TPanel and TCustomForm each list OnMouseDown, OnMouseMove and OnMouseUp by hand. TEdit, TButton, TCheckBox, TRadioButton and TCheckListBox list OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, then the three mouse events. The order matters because it should match how form files store them, and a copy that drifts would quietly change that. I'll add two templates over ClassBuilder<C> next to TGraphicControl, one for the mouse trio and one that adds focus and key events and then calls the first. They are templates because every DescribeClass takes its own ClassBuilder type.

Not every control fits the full set. TPanel keeps its own OnEnter and OnExit and has no key events, so it uses only the mouse helper. TCustomForm publishes OnKeyDown and OnKeyPress but not OnKeyUp, with OnShow after the mouse events. It also uses just the mouse helper at the same spot. OnClick and control-specific events stay before the call, apart from TCustomForm's OnShow, which stays after it. A test should check each class's published event names and their order.